Currency formatting is slower than it should be. A new currency formatter is made for every screen and every row, and each one chooses a suitable locale for the currency from scratch. The first use also builds the currency-to-locales table, and that build looks up the main language of every available locale's region, which makes the first formatted amount noticeably slow. Both costs should go away. The chosen locale must stay exactly what it is today for every pair of current locale and currency, including when the user's locale changes while the app is running.

Today `localeFor` upper-cases the code, reads the current locale identifier, and then does all the work inline. If the current locale already uses the currency, it returns that locale. Otherwise it finds the currency's candidates in `localesByCurrency` and ranks them: same language as the current locale first, then whether the language is the region's main one. Ties go to the currency's home region and then to the name. The `isRegionsLanguage` flag is filled into every `Candidate` while the table is built, by calling `mainLanguageOf` on each locale's country. So the one-time build pays for a likely-subtags lookup for every available locale with a region, even though most regions repeat and most currencies are never asked for.

There are two separate costs. The build-time cost comes from eager `mainLanguageOf` calls, one per locale instead of one per region. The per-call cost comes from `localeFor` running the whole selection again for every formatter. The answer depends only on the current identifier and the wanted code, so it can be remembered.

For the first cost, I drop the flag from `Candidate` and compute it on demand. A small function-local map from region to main language, guarded by a mutex, means each region is looked up once and only when a currency whose candidates include it is ranked. I considered keeping the flag but caching `mainLanguageOf` inside the table builder. That still does the work for every currency up front, so the lazy lookup is better. For the second cost, I move the selection unchanged into `chooseLocale(current, wanted)` and have `localeFor` consult a map keyed by the pair. I key on the current identifier rather than caching per currency alone, so a locale change in the environment simply lands on a new key and never returns a stale answer.

Locking needs care. `localeFor` takes its lock only to look up the pair and again to store the answer. It does not hold the lock across `chooseLocale`, because that path calls `isRegionsLanguage`, which takes its own separate lock, and because ICU work should not serialise all callers. Two threads may race and compute the same pair twice. That is harmless: the result is deterministic, and `emplace` keeps whichever answer arrived first. `rank` now calls `isRegionsLanguage` on every comparison, taking a lock each time. After the first lookup of a region that is only a map find, which I accept. The caches grow without bound, but their keys are limited by the locales and currencies actually in use, so that is acceptable.

Behaviour otherwise stays the same. An unknown currency still returns the current locale, and an empty candidate list still falls back to `current`. `localesByCurrency` remains a static built once. Its callers may need a look in case anything else reads the flag I am removing from `Candidate`.

Tests should pin down that the chosen locale matches the old ranking for a few representative cases. One is a current locale whose language appears among the candidates. Others are a currency with no candidate in the user's language, where the region's main language should win, and a tie broken by the home region. Tests should also cover that the current locale is returned when it already uses the currency and when the currency is unknown. A test should check that repeated calls give identical results. Another should check that changing the current locale between calls produces the answer for the new locale rather than a cached one.